The main menu's "Spieler erfassen" section offers no way to import players from a member list or export a team's roster to a file. Users have to type every player by hand and cannot move rosters out. Both actions should be reachable from the menu.

The main menu table in hauptmenue() lists, under "&Spieler erfassen", only the two entries that record players for group 1 and group 2. The main window gets Befehl::spieler_importieren and Befehl::spieler_exportieren wired to the roster component too, but nothing in the menu triggers them. I add two entries right after the group entries, "Spieler &importieren…" and "Spieler e&xportieren…". The mnemonics must not collide with the other items in that menu.

The harder question is startseite_aus(). Importing picks a team and then opens that team's roster window with its preview. That hides the start page like the other roster entries, so it stays out of the list. Exporting only shows a team choice and a save dialog, and no workspace window opens. So spieler_exportieren goes next to einstellungen, where the start page stays visible. The menu test should cover this: import marked true, export false.